Setting up a history chart with several series is slow, because each series cuts the same set of activities into time intervals again on its own. The chart should do that cutting once and let every series reuse it. Output must stay the same, and large histories should load faster.

Right now each history series probably computes its own cut of the activities into the chart's intervals. The activities and the intervals are the same for every series of one chart, so this work repeats once per series. I want the result computed once per chart setup and shared. The cheapest way is to hold it on the chart object while the setup runs, next to related setup state like m_skipEmptyHistorySeries. I add a TarvikHistoryRangesCut pointer, m_historyRangesCut, defaulting to nullptr, and forward-declare the struct in the header.

A plain pointer is only valid during setup. The setup code has to create it, pass it to the series builders, and then free and reset it, including on any early return. Otherwise a later setup could read stale ranges. Series built outside a history setup must see nullptr and compute the cut themselves. A test should check that multi-series history charts give the same values as before, and that the shared cut is cleared after setup.